The folder tree in the main window does not notice books or folders that another program creates or deletes on disk. It shows them only after a manual reload, which collapses the open folders. When the user switches back to the window, the tree should match the disk again. The open folders, the current row and the scroll position should stay as they were.

Today the tree's listing is built once, when a folder opens. TForm1::changeEvent only handles the minimise-to-tray case. So a book written by another program, or a folder it removes, stays invisible or stale until the user reloads. Reloading the whole tree closes every subfolder. Coming back to the window is the natural moment to resync, so I'll check for an ActivationChange while isActiveWindow() is true and ask FileBox to refresh. I'll guard on FileBox being non-null in case the box doesn't exist yet.

A watcher on every open folder is another way to do this, but it is heavier. Reloading on every activation would be wasteful and would make the tree flicker. The refresh itself should compare listings first and do nothing when nothing changed. When something did change, it should reopen the same folders and restore the current folder, the row and the scroll position. A test should pin down the case of a new folder and a new book inside an open folder, together with a deleted book. It should check that the open folder's existing child is still shown and that the current path is kept after the window is deactivated and activated again.